The MessageThread accessors wait, isRunning and exitCode are each written as a single-line definition, unlike the rest of this file. They should follow the file's usual multi-line brace layout, so the formatting is uniform and later diffs stay clean. Behaviour must not change.

Today MessageThread::wait returns true when there is no thread_ and otherwise waits on it with a QDeadlineTimer built from ms. isRunning reports thread_ && thread_->isRunning(). exitCode returns thread_->code.load() or 0 when there is no thread. Each of these sits on one line. Functions such as quit use the ordinary layout, with the opening brace on the signature line and the body on its own line. The mismatch is probably left over from a formatter setting that allowed short functions on one line, so I should check that the project's format configuration agrees with the layout I'm adopting.

This is a layout-only edit. Each body keeps its exact expression, including the null check on thread_ and the default of 0 from exitCode. I'm not folding these into inline header definitions, because that would touch other files just for style. No new test is needed. Existing tests that start and stop message threads should pass unchanged, because no condition, bound or return value changes.